A streamed sound dying, or being played, paused or stopped, can stall the caller behind the update thread's work on some other sound. The thread holds a device-wide lock across a whole refill, including the decode. Destroying a streamed sound should wait only for work on that sound. Play, pause and stop should never wait on a decode, upload or source start. The sound should still never be touched after it dies.

Right now the device has a single std::mutex, refillLock. The update thread holds it across takePendingSounds and across all of refillSound, and the decode inside that runs outside activeLock. removeStreamedSound takes it too, before it touches the pending or active lists. So a dying sound waits for whatever refill is in flight, on any sound, and that refill includes the slow decode. In the sound's own code, stopping detaches buffers with alSourcei while the thread may be uploading. I want the slow work of decoding, uploading and alSourcePlay (which waits for OpenAL's mixer) to run with no lock held. I don't want a second mutex, because that would only reintroduce the cross-sound wait. Instead I'll record under activeLock what the thread is doing: a transferring flag while it moves pending sounds into the active list, and a refilling pointer to the sound it holds. Both are paired with a condition_variable_any waited on with activeLock, which is why the header swaps mutex for condition_variable. A dying sound calls removeStreamedSound without the lock held. It waits only while a transfer runs or while it is itself the sound being refilled, and endOfRefill clears the pointer and notifies.

Edge cases to cover. A sound taken off the pending list mid-transfer shows up in the active list only once the transfer ends, which is why the wait covers transferring. A refill that found nothing to do must not set refilling. The source start moves into the refill, so setPaused and the restart handling in the sound have to change with it. Tests should hammer play, pause, stop and release on several looping streamed sounds while the thread refills. They should check every sound ends silent and the active count drops to zero. They should also check that replaying and pausing before the first refill does not drain the stream.